Reading lines through file handles is slower than it should be on mail-sized text. Each call goes through the full checks of the public line reader, and the search for line endings also stops at NUL bytes. Line reading through handles should be faster. Line endings and NUL handling must keep their present behaviour as far as callers can see.

Today FHReadFileCR looks up the entry, checks that the line buffer is open, and then calls ReadFileCR, which checks its arguments again. The ending scan, FindStop, takes the first CR, LF or NUL it finds. It uses an unsigned minimum against 13, then passes over the other control bytes one at a time. The NUL terminator bounds the scan, but the text's length is never stored. My plan is to turn file NULs into "?" as they are read and keep the text's length in Pending. Then the search only has to look for CR and LF, stopping at a known end. I considered two memchr passes, one for LF and one for CR, but on short lines two calls per line cost more than they save.

In this header I declare ReadLine. It is ReadFileCR with its checks already done: a live platform handle, a buffer and position present, and Line not null. FHReadFileCR does only the checks the entry does not already prove. I also note that BufferedLength sets a reading record's Pending. Any code that empties the buffer must set Pending to 0 along with Buffer[0]; other such code still needs a look. Tests should cover embedded NULs becoming "?", CR, LF and CR LF endings across 16- and 32-byte blocks, a match found beyond the end of the text, and a seek inside the buffer.